When markup nests deeper than the parser allows, the parse is refused, but the document keeps what was read before the refusal, and that partial tree can sit one level deeper than the cap. Code that later walks the document assumes the cap holds whether or not the parse succeeded, so a refused parse must never leave anything deeper than the limit behind. The markup fuzzer's seed inputs and the inputs it has failed on should also be rerun as ordinary tests, so that the cap stays checked against them from now on.

Right now `ParseElement` checks `depth > QeMarkupDocument::kMaxDepth` as its first step and returns false. By that point its caller has already run `element.AddChild()` to make room for it. So when nesting goes too deep, the parse does fail, but an empty child is left hanging at depth `kMaxDepth + 1`. A failed parse keeps whatever was read, so that extra level stays in the document. The existing test only looks at the false return, which is why it never caught this.

The simplest fix is to move the check to before the child is created. Inside the content loop, after a tag that is not an end tag has been read, I refuse with `depth >= kMaxDepth` before calling `AddChild`. The entry check then has no job left and can go. I could instead remove the half-built child when a recursive call fails. That means unwinding at every level, and it goes against the parser's choice to keep partial content. Refusing before anything is added keeps that behaviour and the cap both. Since top-level elements start at depth 1, a child of an element at `kMaxDepth - 1` still comes in at depth `kMaxDepth`. The leaves-and-comment case built with `nested(kMaxDepth - 1)` should probably still parse, and the existing test already expects that. I should also confirm that the document-level loop only ever passes depth 1. The hostile input of 200000 `<` characters has to keep failing without deep recursion.

For the tests, I need a helper that counts how many levels of elements lie below a given element. With it I can check that `tooDeep` comes out at exactly `kMaxDepth` after its refused parse. Recursing in the test is fine, because the tree it walks is bounded by the cap.

I also want a test that reads every file under `fuzz/corpus/markup`, located through `SourcePath` from the tests' golden support header. It should read each file's bytes the way the fuzzer does, pass them to `ParseBytes`, and expect the depth to stay at or below `kMaxDepth`, naming the file when it fails. It should count the files and require more than zero, so that an empty corpus directory fails the test instead of passing silently.